Held inserts to a PostgreSQL server always go over COPY in its text form. Every value is escaped and then parsed again by the server, and bulk loads pay for that. Where a table's columns are all whole numbers, texts or timestamps, these rows should go in COPY's binary form instead. The result must stay the same: what is stored, the order of the rows, and the error a refused row raises should all match the text form. That includes the extremes of each integer width, dates from year 1 through year 9999 and past it, nulls, and texts with tabs or backslashes.

Today `PgStatement` holds an insert's rows in `m_copy` as COPY text lines, with `m_lineEnds` marking where each line ends. Updates are held separately in `m_values` and go as arrays of texts. So every held insert is written as escaped text and read back by the server's parser, whatever the column types. For tables made only of integers, varchars and timestamps, that round trip is pure overhead. The binary form carries those values directly.

COPY chooses its format per command, not per column, so I can't mix the two forms inside one statement. The plan is for `PgWrites` to work out, when it creates an insert statement, whether every column can be sent in binary. That check covers the natural-order column that comes first when `ordered` is set. If any column is of another type, such as DOUBLE PRECISION, the statement keeps the text form exactly as now. Timestamps have one more condition: the binary encoding assumes whole-microsecond time, so I check `integer_datetimes` on the connection and fall back to text when it is not "on". Widening the binary path to more types can wait; those three cover the common tables.

The binary form has limits the text form lacks. A timestamp past year 9999, such as 10000-01-01, is one the binary form does not carry. That row still has to be written, in text, and in its place among the others so the stored order holds. Holding the row being built in its own buffer (`m_line`) before it joins `m_copy` lets me decide its form once all its values are known. I also need a flag for whether `m_copy` currently holds binary lines. How the switch between forms is flushed I will settle in the statement itself. Other conversions must come out the same in both forms. A QTime alone is stored as that time on 1899-12-30, and a QDate alone as midnight of that day. Nulls, empty strings, and the extremes -32768/32767 and the 64-bit minimum and maximum must all survive. In the text form, a tab or the two characters backslash-N inside a value need escaping; in binary they need none. Both must store them verbatim.

Errors matter too. A text containing a NUL is refused by the server. Whichever form carried it, the description the caller gets should be identical apart from the table name, and it should name the table. The transaction must also leave the rows already committed untouched.

The test creates two tables with the same integer, smallint, bigint, varchar and timestamp columns. One of them also gets a DOUBLE PRECISION column, which forces it onto the text path. It inserts the same six rows into both in one transaction, covering the width extremes, the year-1 and year-9999 bounds, a row of nulls, a year-10000 timestamp, a lone time and a lone leap-day date. To compare the tables I snapshot each one into a new table that casts `fecha` to text and sorts by the order column. The two snapshots must be equal. I also pin the expected timestamp strings, the mslink order, the bigint extremes and the tricky text.

The test then tries a NUL-bearing row against each table in a fresh connection and rolls back. It asserts that the two error descriptions match once the table name is replaced, that the placeholder appears in them, and that the binary table still has exactly six rows.